When undo check-out cannot copy a file back, the error shows only the system's text, with no file name. With several files the user cannot tell which ones were left. The user should get one error naming every file not restored, each with its path and the system's reason.

Today a failed copy during undo check-out ends in a single error prompt with an empty caption whose text is just the system's error string. The loop goes on past the failure. The failed file stays fsOut with its edited working copy untouched, and the next file still reaches fsIn. That behaviour is right. What is missing is which path failed, so I want to gather the failures during the loop and show them once at the end. The add path already collects failures as path and reason pairs in a report, so I can probably reuse that shape. I prefer this to putting the path in front of each per-file prompt, because that would still raise one box per file.

The message opens with "These files were not restored:" and a "\r". Each entry then reads as the working path, ": ", and the system text. If nothing fails, no prompt should appear. The test should check for exactly one Error entry with an empty caption and that exact text. It should also keep the existing checks: the file stays fsOut, its content is still "edited\n", and the loop still checks in the next file.